Applying many new rows to the shared server is far too slow. The server fills in column defaults, so every new row comes back different from what was sent, and taking in each answer re-reads the whole client dataset. A thousand new contacts take minutes. Taking in one apply's answer should cost about one re-read of the rows, not one per row.

Today TNClientDataSet::Reload calls Refresh whenever the dataset is active. Going by the header comment, SetStoredRow, RemoveStoredRow and RevertRow reach that re-read for each row they touch. The apply code calls RebaseRow once per answered row in a loop, so the whole dataset is re-read N times. I want a scope guard that holds reloads. While any guard lives, Reload only records that a re-read is due. When the last guard ends, it does that one re-read. A counter rather than a flag makes nested guards work. Doing it as a guard, and not as a flag the caller has to set and clear, means the re-read still happens if RebaseRow or TakeStoredNewRow throws partway through. I am putting the guard around the whole RebaseRow loop, ending before ClearPendingApply.

A destructor must not throw, so I catch std::exception from the deferred Reload, log it with qWarning, and leave the shown rows as they are until the next re-read. The guard is not copyable. A test should queue about 40 new contacts, count the dataset's Reset signals during the apply, and check three things: the server holds all 40 rows, ChangeCount is zero, and the count of re-reads stays small rather than growing with the number of rows.